A handler that disconnects and connects again after an error can fail if another thread's connect, the one that made the failing connection, has not returned yet. In about a third of such rounds the handler's connect answers already_connected even though nothing is connected, and the client is left disconnected with no error to act on. The documented recovery should always make a new connection.

TavikClientImpl keeps a plain bool m_connecting. It stays true from connect's checks until that connect returns, and configuration_status reports connecting for as long as it is true. When a registration is refused at once, the engine reaches error and the handler runs. If the handler disconnects and reconnects, it can still see the other thread's flag and be refused. Worse, when the first connect returns it clears the flag unconditionally, which would also wipe out a reconnect started in the handler. What I need is "this engine has had its first outcome", and that is known per engine. So BasecallClient gets a const connect_settled() backed by an atomic. It is set right where m_connected_latch is counted down: on connection, or when the worker ends. It is also set in join_worker_thread, so an engine that was stopped, or whose worker never ran, counts as settled.

m_connecting becomes a pointer to the connecting engine. configuration_status treats it as connecting only while that engine is unsettled. Connect's finally clears the pointer only if it still points at its own engine, so a handler's engine is left alone.

The test probe's workaround, which waited for main's connect to return, can go. The failing lifetime test becomes a regular test that expects a new connection in every round.